With DATs loaded, a headered ROM's whole bytes get a SHA-1 only when some DAT lists their CRC32 and size. A ROM already cached without that SHA-1 is not read again when a headered DAT listing it is added later. It therefore never verifies against that DAT. It should be rescanned then, and only that ROM, with no rereads on later starts.

Scanning now skips the whole-bytes SHA-1 of a headered ROM unless the DAT index lists an entry of its CRC32 and size. That saves hashing, but the cache keeps a RomScan with an empty whole SHA-1. If a DAT that lists those bytes with a SHA-1 arrives later, the cached result can never match it. ScanRules is built with the DatIndex, and it gains a lacksWantedHash check on a cached scan: the whole bytes were hashed without a SHA-1, and a DAT now lists their CRC32 and size. The identity check should treat such an entry as stale and rescan it rather than trusting its facts. I prefer this to always computing the whole SHA-1, which would undo the saving, and to dropping the whole cache when DATs change, which would reread every ROM.

The test for RomIdentitiesTest does a first check, then adds a headered.dat whose entry carries b.nes's whole size, CRC32 and SHA-1. It pins down three things. The next check reads only /roms/b.nes. That check reports b.nes as Verified under "Headered Quest". A third check reads no ROM, because the refreshed cache entry now holds the whole SHA-1.